The end-to-end and shared-case test sources have drifted from a consistent layout. Some initializer rows run past the line-length limit. Comments and table columns are aligned by hand in ways the formatter does not keep. In the failure table, each case lists the sink before the arguments, which is the reverse of how the test passes them to the runner. I want these tests tidied so they read consistently and format cleanly. Every case must still check exactly what it checks today.

The `FailedWritesEndWithExitCode1` test builds a table of `FailureCase` values. Each one names a `Sink`, an argument vector and an expected exit code. The test then calls `RunKolbex(f.args, {f.sink})`. The struct declares `sink` first, so every row reads sink-then-args, while the call reads args-then-sink. The rows are also packed two per line with hand-tuned spacing that the formatter would not reproduce. In `ExpandsFieldsAtAFixedMoment`, two rows (the "Thursday 29 February 2024" case and the "log-...txt" filename case) are too long for one line. The other test source probably has the same issues: a `Check` call wrapped at an odd point, trailing comments padded into a column, and a lambda row opened on the same line as its string.

I'll declare `args` before `sink` in `FailureCase` so the table matches the argument order of the call. Then I'll lay the six rows out three per line. I prefer this to leaving the struct alone and only rewrapping, because a reader checking a row against the call no longer has to swap fields mentally. Aggregate initialization is positional, so every row must swap with the struct. If I miss one, the compiler rejects it, because a braced string list cannot become a `Sink`. The empty-args row `{}` has to stay in the args slot. Otherwise the row would not compile, because a `Sink` cannot become an argument vector.

Elsewhere I only rewrap lines or realign comments; no strings, exit codes (1 and 255) or expected outputs change. The failure table still covers the same six sink and argument combinations, and the clock and line cases keep the same inputs. After the change the tests should pass exactly as before. That is the evidence that this is purely a layout change.